Exporting a card for a print shop gives a PDF of the front only. Cards whose design has a back (the companion back design next to the card file) must be sent to the printer separately, and nothing ties the two sides together at the same size and bleed. When a card has a back and the user asks for it, the exported print-shop PDF should carry the back as page 2. That page should use the same page size, bleed and crop marks as the front and its own background art. Cards without a back should export exactly as before.

Today WritePrintShopPdf takes the front panel, its layout and background file, and the options. It builds one TSheetJob for the background art, sets the panel's zoom to 1 for printing, and runs a single OnPrint callback. That callback does four things: sets margins, draws crop marks when options.CropMarks is on, places a block keyed "card" over the bleed box, and inside that block prints the background and then the panel's objects with printing switched on. Afterwards the zoom is put back, on the error path as well as the normal one. The whole routine is bound to one panel and one background.

I want one helper that draws one side on the current page, given the engine, a panel, a sheet job for its art and a block key. The OnPrint callback then calls it for the front with "card", and only when a back panel is present calls NewPage and draws the back with "back". Copying the page body would give two copies of the crop-mark and bleed logic that could drift apart. Running the printer twice would give two files instead of one two-page PDF. The separate key matters because PlaceBlock may reuse a block by its key, and the back must never pick up the front's drawing.

The back comes in as a small struct holding a panel pointer, which may be null, and a background file name. It gets a default-constructed value, so existing callers are untouched. I load a second TSheetJob for the back art with the same Rotated flag as the front, so the back is laid out the same way. The back panel's zoom also has to be saved, set to 1 and put back, so restoring zoom moves into a small lambda used on both paths. When Panel is null I still create and load the back art job with an empty file name. I'm assuming LoadBackGround copes with an empty name, since an empty background already seems possible on the front; that needs a look. The page size comes from the front card only, which fits "same size" as long as the back design has matching dimensions. The back layout is copied from the front before reading, but the reader may still change it, so this is worth confirming.

Elsewhere, the export command has to ask before saving: bleed, crop marks, and whether to include the back when a back design file exists. It then reads that design into its own panel and passes it in. The header comment should say the back becomes page 2.

A test should export a card with a back and check three things: the PDF has two pages of equal size, page 2 shows the back's art and objects rather than the front's, and crop marks appear on both pages when asked for. Without a back, the file should still be a single page. Both panels should come back at their earlier zoom, including when printing throws.